The reload offer that shows when the open file changes on disk still comes up unasked. A plain letter the user types, or a click into another window of the program (such as a property dialog), can answer it or get lost. It should take only deliberate answers, and it should wait for a later tick when the user's input is aimed elsewhere, so that no reload happens or is refused by accident.

Today FileWatchTimerProc builds a qv::UnaskedQuestion guard from MayAskToReload, shows the message box, and then asks the guard whether to PutOff. If so, it sets s_fileChanged so a later tick asks again. Otherwise it reloads on Yes, provided the view still exists. The guard and the box are two separate steps around a plain call. That makes it hard for the question machinery to treat the whole show as unasked, close it cautiously when a click lands on another window, and know that it was put off rather than answered No. I want one call, qv::ask_unasked, that takes the may-ask check and the show as a callable and returns an optional answer. An empty result means it was put off: it waited for a menu or window, or it was aimed elsewhere by a click. A value means a real answer.

The caller then sets s_fileChanged on empty and reloads only on *answer == Yes, and it still checks the QPointer since the view may die during the dialog. Tests should pin down several things. A plain Y, even after the reaction time, answers nothing. Alt+Y, Enter and Escape do answer. A click on another program window puts the question off, leaves the keys there, and it is asked again later.